When a write through write_atomic is killed partway, a hidden temporary file is left in the user's folder next to the target. Such leftovers should almost never appear, while the target still ends up holding only its old or its complete new content.

Right now write_atomic picks a random hidden name, opens it with O_CREAT|O_EXCL, fills it, fsyncs it, and renames it over the target. For the whole write that file has a name. A kill at any point in a large write leaves the partial ".name.suffix.tmp" behind. The fix is to write into an unnamed file (open the folder with O_TMPFILE) and only give it a unique name with linkat through /proc/self/fd once the bytes are synced. After that comes the usual rename. That leaves only a tiny window for litter. I keep the exclusive-name loop, retrying on EEXIST, for naming the temp. When O_TMPFILE is unavailable, or linking fails because there is no /proc, I fall back to the old named path and write the bytes again. The mode-preserving fchmod and the flush move into a shared helper, and the header comment needs rewording.

For the test, I fork a writer ten times and kill it mid-write. After each round I check that the target is whole and uniform. I count any extra directory entries, then clear them, and expect at most one leftover across all rounds.